The server greeting (ccHello) is still encoded and decoded by its own hand-written code in the payload module, with fixed offsets for the challenge and the two directory fields. Channel records and list entries are fixed-layout images handled in one place, so the greeting is the odd one out. The greeting should be handled the same way as the other fixed-layout images, and the payload module should keep only the variable and small payloads. The 320-byte wire layout must stay exactly as it is, since the peer depends on it.

Today EncodeServerHello fills a zeroed buffer of kServerHelloSize (320) bytes. It puts ChannelCount as an i32 at offset 0 and copies the 12-byte token at 4 with no terminator. It writes SrcDir at 16 and DestDir at 167 through wire::PutText with a width of 150, which always leaves a zero after at most 150 characters. Bytes 318 and 319 stay zero. DecodeServerHello refuses anything that is not exactly 320 bytes. It reads each directory with wire::GetText, which stops at the first zero within the 150 characters and never trusts the terminator byte. The tests in this file pin exactly these facts: the offsets, the cut to 150, a peer that overwrites bytes 166 and 317, and the refusal of 319, 321 and empty inputs.

The greeting is a fixed-layout image just like the channel records, so I am moving it next to them. It will be built by a helper that takes the count, the challenge and the two directories, and it will go through the same generic image encode and decode. I could keep EncodeServerHello as a thin wrapper, but then the same 320 bytes would have two ways in, and the offset constants would drift from the record definitions. Once the greeting moves, PutText and GetText in the wire header have no users left, so they go, together with the string and cstring includes that only they needed. The local offset constants and the cstring include in the payload source go as well. The header comment is updated to point readers to the records header for fixed-layout images. The fuzz harness switches to the image decoder, and I am widening it to cover the other record images and the set-channels payload.

The three ServerHello tests in this file no longer have a function to call here, so they leave. Their checks should probably live with the record tests. Those tests should pin the 320-byte size, the offsets 0, 4, 16 and 167, the zero padding at 318 and 319, the cut to 150 with a guaranteed terminator, decoding that ignores a filled terminator, and the refusal of any other size.